Nothing checks end to end that a multiple selection with an attribute condition, restricted to a polygon the user draws on the map, lists the right roads once it runs against the real server. The selection dialog, the polygon drawing, the server's filtering and the result table could each drift without any test noticing. I want a test that makes this selection on the roads layer with the condition DIR at most 7. It should check that the element ids in the result window match an independent reading of the server's own database file, for both the attribute and the geometry.

The real-server tests in this file already start a `testing::ServerProcess` and open a `CityViewer` (for example "ana") against it. They use helpers such as `AimAtRoads`, `Click`, `Menu` and `menus.answers`, and `ui.onModal` for scripted dialogs. So driving a multiple selection is mostly a matter of scripting the modals. `viewer.MultipleSelect` opens `dlgSelect`. On the first pass I pick the draw-polygon option (`optDrawPol`, then `cmdDrawPol`). I click the four corners on the map, close the polyline through the "mnuCerrarPline" menu answer, and when the dialog comes back with `PolygonDrawn` set I press OK. The results arrive in a `dlgShowInfoElements`. There I read the ids from `table().ElementIds()` and cancel. I still need to check that those accessors exist and are public, and add them if they are not.

Comparing against a hard-coded list of ids would be fragile and would prove little. The stronger oracle is to read the database file the server is actually serving, through `server.DatabasePath()`, and compute the answer independently. SQL handles the constraint: join elements to attributes and to fields on layer and position, keep the field named DIR, and take `a.value <= 7`. That comparison works as intended only if the values are stored numerically, because SQLite orders text after integers. I need to confirm how the store writes them. The constraint I pass to `MultipleSelect` uses operator code 7 with the text "7". That code is probably the "at most" comparison, and the dialog's enum needs a look to be sure.

For the geometry I use GEOS through the reentrant API (`GEOS_USE_ONLY_R_API`, a context from `GEOS_init_r`) rather than writing my own point-in-polygon test. That way the check does not reuse the viewer's own logic. The store keeps vertices as consecutive native doubles x0 y0 x1 y1 in one blob. So I divide the blob size by 16 and copy it straight into a vector of `Point`. That assumes the client `Point` is exactly two doubles, X then Y, which I should verify. Each road becomes a MULTIPOINT of its vertices, and it counts when `GEOSWithin_r` against the polygon returns 1, meaning every vertex lies inside. A vertex exactly on the edge still counts as inside under `GEOSWithin_r`'s rules as long as some other vertex of the road lies strictly inside, so the corners need not stay clear of road vertices. The WKT ring has to be closed explicitly by repeating the first point.

The polygon must be the one the viewer really used, not the nominal corners. Clicks land on pixels, and converting back to map coordinates shifts them slightly. So I read `toolState().Vertices` right after the four clicks and feed those into the GEOS check.

A test where both sides come back empty, or where everything matches, proves nothing. So I also assert that the expected set has two members, with a message noting that the chosen area and condition should leave out one road because of the polygon and another because of the constraint. The corners and the viewport from `AimAtRoads` are chosen for that. The wait for the listing is bounded at 10000 ms so a failure does not hang.

Other pieces come with this. The test file needs `<sqlite3.h>`, `<geos_c.h>`, `<set>`, `<cstring>` and `QRadioButton`, plus the `dlgselect.h` and `dlgshowinfoelements.h` dialog headers, and its target must link sqlite3 and GEOS. Other real-server tests are moving to the shared `CityViewer` and `StartDemo` setup. The store's vertex packing is also moving into its own header, so the blob layout the test relies on stays documented in one place.